The application preferences pane reaches straight into the app's central controllers. It includes AppController and PrimaryModuleController, calls PrimaryModuleController::sharedController() to refresh the idle interval, and asks AppController for the login profile. It also fetches the phone service through StartupService in three separate places. This couples a leaf preferences screen to the top of the app and makes it hard to build or test in isolation. The pane should depend only on the narrow shared hub the other screens are moving to, with its behaviour unchanged.

Right now the pane does three things. In refreshIdleInterval it checks hub::mainWindow() and then calls PrimaryModuleController::sharedController().refreshIdleInterval() directly. In setup it takes AppController::sharedAppController() and checks both the app and its loginProfile() for null before comparing the type to LoginProfileItem::NO_LOGIN. In viewWillShow, setup and setDefaultSoftphone it reads StartupService::instance().phoneService(). The hub is being given null-safe helpers that wrap AppController, such as loginProfile(), isTerminating() and updateToolbar(). The accounts, troubleshooting and chat files are being moved onto those helpers and onto currentPhone() in the same pass, so this pane is one of the remaining places with the direct includes.

I will route each call through the hub. hub::loginProfile() returns null when there is no controller, so the noLogin check shrinks to a single null check on the profile plus the type comparison. The only change is that the profile is now held as a copy and no longer fetched twice. For the idle interval I will keep the hub::mainWindow() guard and its comment, and call a hub::refreshIdleInterval() forwarder. I still need to confirm that forwarder exists in the hub and reaches PrimaryModuleController, because the hub hunks visible to me don't reach that far. I will replace the three phone lookups with currentPhone(), which the other files are being moved onto for the same purpose. I could have dropped the mainWindow guard and left it to the hub, but the guard documents that there is nothing to notify before sign-in, so I will keep it here.

After this the two app includes can go. Whether the StartupService include can go depends on where currentPhone() is declared, which I need to check. A test should cover setup with no AppController, which must report noLogin as false and hide the enable-login control. It should also cover a NO_LOGIN profile with the feature on, and a refresh call before sign-in, which must not touch the module.